The fault suite can only start a driver process and read its output. Its standard input is fixed to /dev/null, so the suite cannot hold two drivers at the point where each decides on its run and then release both together. That leaves the case of two programs, a calculate command and a batch Start, deciding at the same moment untested. We need a way to release a waiting driver from the suite, so that a test can show exactly one of the two runs and the other changes nothing.

Today the Driver constructor makes one pipe for the child's stdout and opens /dev/null as its stdin. The driver program is gaining a FAULT_DRIVER_WAIT mode. In that mode it says "ready" and blocks reading one byte from standard input. With /dev/null that read returns end of file at once, so nothing is held. The suite needs a write end it controls.

I will create a second O_CLOEXEC pipe, dup2 its read end onto STDIN_FILENO in the spawn actions, and close the read end in the parent right after posix_spawn. The write end goes in a new m_in member. I considered a signal or a file the driver polls, but a pipe matches how stdout is already handled. It is also race-free: one byte written to each driver in turn releases both almost at once. Closing the write end works too, because the driver's read returns either way, so Go() writes "g", closes the fd and marks it -1, and it does nothing if already released. Ignoring the write result is fine. If the child has died, the write can fail or raise SIGPIPE, and the test should probably still check that the process exited as expected.

Edge cases are these. The pipe2 check now covers both pipes. If the second pipe fails, the first one leaks, which is acceptable for a failing test. If the spawn fails, m_in still holds the write end, and the destructor closes it along with m_out. A driver run without the environment variable never reads stdin, so the open pipe is harmless, and closing it in the destructor gives EOF to anything that does read. The header needs Go() and m_in. The test should pin down that across repeated tries exactly one contender runs and the refused one leaves no marker and no lost result file.